When a DR job ends with errors or is killed, its closing advice is too vague to act on. It says a new DR job on the group "takes the machines that did not finish", but it never says which machines a new job of that type would actually accept. It also says nothing about a skipped machine that only another DR type, such as a failback, would take.

The job should name, for each machine, whether a new job of its own type admits it, or which type does. The advice has to match what that job will really do when run as printed.

Today CVSADRBase can answer only one "would you take this machine" question: IsAdmittedOnRestart. It sets m_askedAsRestart through a scoped guard, so IsRestartedRun reports true while it runs. It admits anything IsCompletedByEarlierRun finds, then runs the failover and sync status checks inline. There is nothing that asks how a fresh job of some given DR type would judge the machine on the record's statuses alone. That is exactly what the end-of-job advice needs before it can name machines and types.

A single bool cannot carry that second question. A new-job query has to force IsRestartedRun to false even inside a process whose job manager says the job was restarted, because a new job's first attempt never sees the earlier run. It also has to say which type is being judged, which may differ from the job's own. So I am replacing m_askedAsRestart with an SAdmissionQuestion that holds restart, firstAttempt and type. IsRestartedRun checks firstAttempt first. AdmissionType returns the asked type unless it is DR_ORCHESTRATION_NONE, and otherwise falls back to m_orchestrator->GetDRType().

The status test moves into AdmittedByStatus, so the restart and new-job questions share it without side effects. It records no skip reason, event or success. The restart question still admits completed machines first; the new-job question does not, since a new job does not count an earlier run's work as its own. Null info returns false in both paths, and a missing VSARepInfo returns false inside AdmittedByStatus.

I am putting both queries on a separate IDRAdmission interface rather than growing IDRContext. They are questions asked from outside a run, not part of running one. IsAdmittedOnRestart presumably is declared on IDRContext now, so that declaration has to move and its callers need a look. IsAdmittedOnNewJob also requires the context to be of the type asked about. The caller building these contexts has to honour that, because the type-specific overrides like IsPermisableFailoverStateForJob come from the subclass, not from the stored type. The verdict store also needs newJobTakesOver and takingType columns, and both must be listed in kAddedColumns so older tables get them.

There is a second gap on reruns. A rerun's own load finds the "Sync Disabled" its earlier run set, so GetOriginalSyncStatus no longer reflects the machine's sync status before the job. I will have the first run note the status on its "Disable Sync" row using SyncStatusBeforeText, "Sync status before <job> [<status>]". SyncStatusBeforeJob then reads that row back through EarlierPhaseMessage. It matches the message against the text for each value from VSA_REPL_STATUS_NONE through VSA_REPL_STATUS_REVERT_FAILED, and falls back to GetOriginalSyncStatus when the row is empty or nothing matches. This reuses the earlier-run row machinery instead of adding storage. The code that writes the Disable Sync row still has to emit exactly this text.

The tests should cover several outcomes. A job with a failed and a skipped machine should print the new job's command naming the machine it takes, and separately say which type (failback) takes the skipped one. A killed job's restart line should list the machines it takes over. A planned failover killed while priority 2's sync launches should leave no Sync_Failed and print exactly one next step that names app-server. Running that step as printed should succeed and leave the lab as the uninterrupted run does, ignoring child job lines.